There is no way to drive the engine through a scripted run. Anyone testing the boot, title and opening scenes has to click through them by hand, and the timing changes from run to run. I want the QUILLON_PLAYTHROUGH environment variable to start a scripted playthrough. It should own the clock from the very start and act on every frame. If the variable's setting is bad, the engine should say why and refuse to start.

Today GxCore::Initialize sets m_Title from GxSystemConfig and then goes straight on to the working-folder check. RunPass applies sequence changes, pumps messages, keeps the silent output in time with the clock every fourth pass, updates the movie and runs GxExecuteFrame, with nothing outside those steps able to act. I'm adding an optional m_Playthrough, a unique_ptr that is null unless QUILLON_PLAYTHROUGH is set. It is built from the environment right after m_Title is set, because a scripted run has to take the clock before anything reads one. The later start-up steps probably read time, so building it after them would break the run's determinism. If the setting is malformed, the factory returns an error string. I show it with GxMessageBox under the current title and return false rather than quietly running unscripted.

Inside RunPass, the playthrough gets a BeforePass hook ahead of PumpMessages, so scripted input lands in the same pass as real input. It gets an AfterPass hook once GxExecuteFrame has run, so it can inspect the frame's results. Both hooks take the core. I reset the pointer last in Finalize, after the window and instance lock are gone, so the script outlives the shutdown. It would be better to check that nothing earlier in Finalize still reads its clock. The header needs a forward declaration and <memory>. Tests should pin down three things: with the variable unset, behaviour is unchanged; a bad value makes Initialize fail with the message; the hooks fire once per pass in order.